In the MP3 edition, a song with a rave attached does not replay that rave when the song starts. Song start takes the style from the last session, or keeps the current state with a new random fill, and then applies the slots again. Anything the rave would set is overwritten. The rave's state should take effect from song time zero and survive the start.

Quitting while a rave is in force should still save the user's own state as Last_Session, never the rave's settings.

Right now the header offers only startAnimation for a song start. The MP3 link calls it either with newFill false, when the last session is restored and it is the same song, or with firstStart set to !lastSessionRestored. In one pass, startAnimation picks the style, resets songClockOrigin, starts the triggers and listening, applies Fill, Movement, Brush, BrushSpeed and ColourSpeed again whenever not in manual mode and not the first start, resets the trail, colour and scale timers, and starts capture. Nothing runs between choosing the style and beginning the song, so a rave replay has nowhere to slot in. Even if it could, the re-apply on every later start outside manual mode would stomp on the rave's fill and brush.

I'm splitting the start into a style half and a begins half, and startAnimation will call both so the existing callers keep working. The style half records whether the slots should be applied again (not on a first start). The begins half honours that only when it is set. A rave that took over calls a small setter to clear the flag. Timer resetting gets its own public method so a rave seek or rewind can restart the brush and colour step timers from any song time. For the replay check I'll forward raveReplaying to the rave hook, which the tick code probably consults. The program has to attach the rave hook for the MP3 edition.

On quit, the rave's aside state is held by the rave object, not by the conductor. So saveLastSession takes an optional pointer to the user's own state and writes that when given. When the pointer is null it falls back to the old userStateAside_ logic.

A test should pin down three things. A kept style still re-applies the slots at time 0. A replayed rave's slots are left untouched. The Last_Session written during a rave matches the user's state.